Light streaks bloom the whole image, not just its bright parts. A dim scene that sits well under the threshold still gets streaks smeared across it, so the effect washes out every frame that uses it. The streaks, like glow and radial blur, should only pick up light above their threshold and leave dim light alone, whatever pass count is used. We need a test that pins this down for all three glow-type effects. The frame-through-each-configuration test should also take its post configurations and demo look from one shared place, so other frame tests show the same set.

In LightStreaksEngine::render, each pass makes two additive draws, one per streak direction. On the first pass (j == 0), the first draw sets the "color" uniform to the threshold colour, and later passes use passThrough. The second draw always sets passThrough, even on the first pass. Both first-pass draws read the raw chain input, so the second direction streaks the unthresholded image. That is why dim light blooms: half of the streak carries everything.

The fix is to give the second draw the same choice as the first, j == 0 ? color : passThrough, and to add a comment saying why both draws of the first pass need the threshold. I could instead split thresholding into its own pass before the streak loop. That changes the draw counts that EffectsIssueTheirDrawsPerCount checks, and it costs an extra target. Choosing the uniform per pass is the smaller fix and keeps the pass structure as it is.

To test it, I fill the effects' input directly with flat grey. Their input is the SSAO target, so I clear the "ssao_buffer" framebuffer to a level under or over the default threshold of 0.5: 0.3 for dim, 2.0 for bright. Then I render each of SlotGlow, SlotLightStreaks and SlotRadialBlur with counts 1, 2 and 3, and read back "blur_color". Bright input must give some channel above 0.1. Dim input must stay below 1e-3 everywhere. I check colour channels only, because the streaks add alpha up across draws, so alpha says nothing about the threshold. Count 1 covers the first pass alone. Counts 2 and 3 check that later passthrough passes don't bring dim light back. Glow and radial blur are probably correct already, but the same loop guards them at no extra cost. Every check carries the input name, slot and count, so a failure points at its case.

FramesThroughEachConfiguration builds its own case table now, with names, seven flags and a camera shift, and it sets passCounts, gamma, noise and dofParams by hand. I want that shared, so other frame tests render the same configurations. The postworld header gets a Configuration struct and a configurations array of six entries. It also gets partLook, which sets what a demo part uses plus grain and the DOF focus, and configure, which copies the flags and updates the program index. The camera shift is no longer stored. moving() is true when both the depth-of-field and motion-blur flags are set, and the test shifts by 0.4 in that case, as the old motionblur row did. That only matches if FlagDepthOfField and FlagMotionBlur are indices 4 and 5. I still need to check that, and that the shared table keeps the same six rows.

The DOF comment in that test says the frame is fully blurred "6 units further". With focus 6, sharp half-depth 1.5 and full blur at 6, it should probably say 4.5 units further, measured from the edge of the sharp zone. I'll correct it while moving the setup into partLook, and check it against how dofParams is read.

The configurations array and the two helpers need definitions in the postworld source. partLook must reproduce the removed values: two passes in passCounts[0] and gamma 2.2, with grain and the three DOF numbers passed in.